The wavefronts drawn for the hyperbolic lens can be wrong. Each front joins rows i and i+1 of the ray table even when a ray between them was lost, for example one that ends in the glass. That draws false segments across the gap. For a parallel beam, every ray also counts its optical path from its own start rather than from a common front, so the fronts come out skewed. The fronts should join only true neighbours and should line up as real wavefronts.

Today fillWavePoints places wave point k of row i at optical path 15·k from the start (sx, sy), and drawFronts draws a line between rows i and i+1 for every k. Rows are only written for rays that were recorded. When a ray in a fan or beam is lost, two rays that were not next to each other end up in adjacent rows, and a front gets drawn across the gap. For a tilted parallel beam, the start points at x = 130 are not on one plane perpendicular to the beam, so counting path from each start puts the fronts at a slant.

I'll record each ray's place in its fan and its start offset when the ray is recorded. drawFronts then joins row i to row i+1 only when the fan position of row i+1 is exactly one more than that of row i, and only when both rows lie in the table. fillWavePoints takes a startPath, which is zero or negative, and subtracts it from each step. A point source passes 0. The header comments need to say this. A test should check that a gap in the positions draws no segment, and that a normal run of consecutive positions still draws fronts.